Cameras whose driver reports stream kind 5 (H.264) cannot be shown at present. The format check refuses them with 120 unless the picture format is a bit depth. H.264 and H.265 cameras should display like JPEG and MPEG-4 ones, since many current cameras only stream these codecs.

Today displayFormatFor lets kind 5 fall through to the raw case. Its picture format is read only as a bit depth: 24 gives kDisplayRgb24, 32 gives the 32-bit answer, and anything else gives kDisplayNone, which is the 120 refusal. The frame handler turns kind 5 away as well. Now the frame handler gets a decoder for kind 5 that covers both H.264 and H.265. It keys the codec off the picture format words kFormatH264 and kFormatH265, so this header needs two new display formats, kDisplayH264 and kDisplayH265, after the existing four. Kind 5 keeps taking 24 and 32 as before, so current drivers behave the same.

I also accept CAMDRV_FORMAT_YV12 as H.264, because some drivers probably report the decoded picture format rather than the codec. Any other word falls through to the bit-depth check. The doc comment has to say that kind 5's picture format can now be a FOURCC as well as a bit depth. Tests should pin down that "H264" and "YV12" give kDisplayH264, that "H265" gives kDisplayH265, that 24 and 32 still map to RGB, and that any other value is still refused.